Printing a batch of Word documents is slow because each file is only loaded into the office when the script's Open call asks for it, and the script then waits for the whole load. When we already know which files the batch will open, and in what order, that waiting is avoidable. We want those files read ahead so that each Open returns sooner. Nothing visible should change: the same documents, the same page set-up and print results, and the same error codes and messages, reported by the same Open call that would have failed before.

Today `WordState::Open` calls `LoadDocument` on the one `session_` with `DocumentKind::WordProcessing`. It then runs `HoldLayout` on that session under `errors::kCannotOpenFile` and marks the document `layoutHeld`. Everything after that goes through `session_` too: `Plan` reads the page frames, `PrintOut` applies the plan, releases the layout, ensures a window and prints, the background PDF thread captures `session_`, and `CloseAll` closes every component inside a single `Run`. `Quit` ends `session_`. So each Open costs the full load time, and one office does all the work strictly in sequence.

The caller already knows the file list. The interface now carries an `ExpectDocuments` hint on `ObjectFactory`, and a helper that sorts names into `ListsBefore` order, which is probably how the batch works out which files it will open and in what sequence. I'll pass that list into `StartWordApplication` as `expected`, with an empty default so existing callers are unchanged. I'll hand it to a read-ahead component that owns the main session and may load upcoming files in another office while the current one prints. That is why every `OpenDocument` must now record the `OfficeSession` that holds its component. `Plan`, `PrintOut`, `CloseAll` and the background thread have to use `document.session` rather than `session_`. Calling a UNO component through the wrong office's session would be meaningless. The background thread capturing the document's session also keeps that office alive until the PDF is written.

The obvious shortcut is to keep the single session and just call `LoadDocument` earlier, in the constructor. That would make the first Open slower, not faster, and it would load files that the script may never ask for. Keeping loading behind one `Open(path)` call that returns a `LoadedDocument` (a session plus a component) lets the read-ahead decide whether a file is already waiting or has to be loaded now. I'll pass the load step in as `LoadForPrinting`, so that `HoldLayout` happens as part of loading, in whichever office does the loading. The document then comes back already held, and `layoutHeld = true` stays true. Excel gets the same treatment with its own loader for spreadsheets.

Edge cases come first. The hint is only a hint. If Open asks for a path that is not next in `expected`, or not in it at all, or an empty name from `value_or`, it must still load normally. A file that failed while being read ahead must fail at its own Open, with `kCannotOpenFile` and the same text, and not earlier. I'm also moving `documents_.push_back` after the load, so a failed Open leaves no half-made document behind. `CloseAll` now runs one `Run` per document, each on its own session. `Quit` must call `readAhead_.End()` so that every office started ahead is ended or abandoned, not only the main one. The new `OfficeSession::Abandon` probably serves that purpose.

Some things stay on `session_`: the system printer query and the "No printer is selected" failure. `CheckOpen` probably also needs to check the document's own session, as the Excel workbook now checks `session_->CheckUsable()`. I still need to look at that.

Tests, using the scripted office with `ExpectDocuments`, should check several things. Opening the expected files in order prints the same output as before. Opening an unexpected file, or opening files out of order, still works. A file that cannot be loaded reports its error at its own Open and not at an earlier one. Background printing of a read-ahead document succeeds. After Quit, no office process is left running.